The access window's row checks accept cells that the build later reads differently from what the engineer typed. An OnTimer of " Y " with blanks is treated as on by the check, but the build sets the timer only for exactly "Y". With the timer off, a Time like "abc" passes silently and falls back to 1000. Flags hold anything, fc can be longer than the device receives, and characters the access file cannot store, or that do not fit the device's 8-bit text, go through unnoticed. The checks should refuse all of these. Validating an access list should also check its rows against the device models.

Today `fitsOrFallsBack` accepts any cell whose text is not a whole number: only a parsed number is range-checked. That matches what the build does, since the build falls back on such text. But it hides a mistake. Someone who types "abc" as a time did not mean 1000. The timer test has the opposite problem. `stripBlanks(item[OnTimer].text) == u"Y"` treats " Y " as on and demands a time, yet the build only honours exactly "Y", so that row would go to the device without its timer. In both cases the check and the build disagree, and the engineer gets no warning.

I want the checks to follow what the build reads. For the fallback cells I replace `fitsOrFallsBack` with `blankOrFits`. A cell that is blank after `stripBlanks` takes the fallback. Anything else must parse and fit. That means "abc", "4294967295" and "0xFFFFFFFF" fail with the time message when the timer is off, while "  " and "2147483647" pass. The other-type StartByte and NumByte checks use the same rule. For the flag I add `flagOn`, which is true for exactly "Y" and so matches the build. I also add a per-flag check on OnChange, OnCmd, OnTimer and the data set's DsEnGoose that allows only empty, "Y" or "N". Flagging " Y " as a bad flag says what is actually wrong, rather than showing a time error on a row whose timer is really off. The message names the column through a placeholder in `Text::ErrorRowFlag`.

Character checks belong here too. Every cell goes into the access file as XML, so I use `firstNonXmlCharacter` from the XML helpers and report the first character XML cannot hold. Cells that reach the image (BType, Fc, Reference and IpAddress for variables; reference, GOOSE name and IP for data sets; BType and reference for members) must also stay at or below U+00FF. Otherwise the device gets other text. The report should name the character as one code point even when it is a surrogate pair, so a small `codeAt` helper joins the pair before calling `characterCode`. The fc field reaches the device as two characters, so anything longer gets `ErrorRowFcTooLong`. The new messages are built with `fillPlaceholders`, not by appending a suffix to a text number. That means `RowChecks::check` needs an overload taking a ready message, and the existing overload forwards to it.

`validateAccessList` only ran the row checks. I want it to also check rows against the device models through `checkRowsAgainstModels`, which lives in a new header. It should run only when the row checks find nothing, so that a broken row is reported as itself and not as a missing model attribute. I build the model once and reuse it for both passes.

The ordering within a row matters because only the first problem is shown. The existing checks keep their order. The flag, fc and character checks run after conversion, so earlier tests that expect, say, a conversion error keep their result. The "timer on with blanks, time empty" case now expects the flag message rather than the time message.

The tests should pin down several things. The flag cases: " Y " gives the OnTimer flag error, and empty or "N" pass. The timer-off time cases: non-number, above the largest signed 32-bit value and hex fail, while blanks and the largest signed value pass. The fc case: three characters fail. For characters, a non-XML code point in any column should fail, and a character above U+00FF should fail only in the image columns, including one outside the BMP reported by its full code. The import path's row-check helper is probably affected as well and still needs a look.